Adding and removing objects in the scene allocates every time. Effects that come and go every few frames, such as the particle pool's emitters, cause constant heap churn in the scene's object map. Adding an object again soon after one was removed should not allocate.

Right now qwScene stores its objects in a std::map keyed by an increasing number. AddObject assigns through objects_[number], and RemoveObject erases the iterator. Each add therefore allocates a map node and each remove frees one. The particle pool's emitters are added and removed every few frames, so this is steady allocator traffic for no benefit. Since C++17, std::map lets a node be extracted and reinserted, so I can keep the nodes of removed objects in a small vector and reuse them. I can't reuse a node for a different key without extracting it, but node_type lets me change key() and mapped() before inserting it again.

The spare list needs a bound. I'll cap it at a constant that is at least the particle pool's size, say 32, and erase normally once it is full. Keys only increase, so inserting with an end() hint fits. A test should check that IDs stay unique and lookups still work after remove/add cycles. It should also cover removal when the spare list is already full.